On Windows with a double-byte ANSI code page (932, 936, 950), the cleaner splits a path into directory and file name by scanning for the last "\" or "/" byte. The second byte of a double-byte character can be 0x5C, for example U+8868 in code page 932, which is 0x95 0x5C. The split then lands in the middle of a character, and the directory and name it produces are wrong. Splitting should respect double-byte characters the same way the existing trailing-separator check does, and it should behave the same as before on POSIX and in single-byte code pages.

Right now SplitDirectory walks the path one byte at a time and records the last byte that is '/' or kPlatformSeparator. It has no knowledge of lead bytes. A name like "C:\dir\" followed by 0x95 0x5C ".exe" therefore gets split at the 0x5C inside the character. That leaves half a character in the directory and a wrong name after it. The narrow-names module already solves this problem for the "ends with a separator" question, so the fix belongs there as well.

I'll add NarrowLastSeparator to that module. It takes the same lead-range table and backslash flag that NarrowEndsWithSeparator takes. It returns the offset of the last separator, or `length` if there is none. The scan has to move forward from the start and step over a lead byte together with the byte after it, because you can't reliably tell a trailing byte from a lead byte by looking backwards. A lead byte that is the final byte of the input is treated as an ordinary single byte. PlatformLastSeparator will wrap it the way PlatformEndsWithSeparator does: on Windows it passes the system lead bytes and enables backslash, and elsewhere it passes nullptr and treats only '/' as a separator. SplitDirectory can then call it with strlen and turn the offset back into a pointer. The existing rules about "." and about keeping a root or drive separator with the directory stay the same.

Several edge cases need coverage. An empty string and a string with no separator should both return the length. A path that is only "\" should return 0. A pair like 0x81 0x81 0x5C has to be read from the start: the first two bytes form one character, so the 0x5C is a real separator. With 0x81 0x81 0x81 0x5C, the 0x5C is the trailing byte of the second pair. The same bytes read without lead ranges should split at the 0x5C. On POSIX, a backslash is never a separator.

The unit tests will put all of these cases in a table, plus samples for 936 and 950. The POSIX platform test checks that "/tmp/a\b" gives 4. In the Windows test program I'll add a direct check with code page 932, and on a system whose ANSI code page is 932, a check against a real directory whose name ends in 0x5C.